The analog trim wizard still talks to the amplifier directly through the old free command helpers. It reads parameters, writes them, sends operations and rereads the monitor-focus group that way. The neighbouring wizards (linearity correction, scaling entry, analog points) are moving to one shared settings access layer, so this wizard would be the odd one out. It should reach the amplifier only through that same layer, with unchanged behaviour: same codes, channel, formats, reply checks and failure messages. That keeps the wizards consistent and lets the trim logic be exercised without a real amplifier.

Right now `AnalogTrim` holds an `amp_` and calls `fnkReadParam`, `fnkWriteParam`, `fnkSendOperation`, `fnkSendOperationValue` and `fnkReadMonitorFocusGroup` on it. `load` reads four codes into the DAC and standard targets, checks each against `kTrimReplyOk`, and stops with `reportFailedCommand` on the first miss. It then rereads the monitor-focus group with -1 and decides voltage or current from `dblMonitorFocusOutput1`. `applyPoint` either sends a live `OpSet` value or writes the count code and then the standard code. `ok` writes both points, sends `OpLinearAdjustApply`, then ends with `OpLinearAdjustEnd`. `cancel` only ends. The wizard gains nothing from knowing about the amplifier object and the command builders. It is also the one place that still pulls in `amplifier.h`, `command_builders.h` and `group_readers.h` while its siblings stop doing so.

I'll route every call through the `access_` member, in the same way as the linearity-correction, scaling and analog-points code. I'm not keeping a thin local wrapper around the free functions. That would leave the dependency in place and defeat substituting the access layer in tests. Group reads become the generic `readGroup` with a page constant (`kMonitorFocusPage`) instead of a per-group function. The siblings already use that shape, so the trim wizard should match it rather than add another specialised entry point.

One detail needs care. The access methods appear to take their trailing argument explicitly. The other files pass `0` to `writeParam` and `sendOperation` where the old calls left it out. I'll pass `0` in the same places here: the two writes in `applyPoint` and the three operations in `ok` and `cancel`. That should equal what the old helper defaulted to, but I still need to check the declaration to be sure the meaning is the same. The `-1` to the monitor-focus reread in `load` stays as it was, and so do `FormatSigned`, `gIntCurCh` and the comparisons against `kTrimReplyOk`. The `OpSet` path keeps its value as a `double` of `newDac[i]`.

Beyond this file, the class declaration has to hold the access member instead of the amplifier, and whoever builds the wizard has to hand it one. Both still need a look. I also have to confirm that `kMonitorFocusPage` is reachable through the headers this file still includes. The includes of `link/amplifier.h`, `command_builders.h` and `group_readers.h` go, and `link/settings_access.h` comes in. The remaining link includes stay because the wizard still uses the operation codes, `gIntCurCh` and `gTypParamImage`.

A test with a fake access layer should pin the order and stopping points. `load` reads the four codes in order, aborts on the first non-ok reply without touching later targets, and then requests the monitor-focus page with -1. A written point produces exactly the count write followed by the standard write, stopping at the first failure. `ok` sends the apply operation, and when apply is refused it shows `kAdjustmentNotTakenOver` and does not send the end. `cancel` sends only the end operation, and `endAccepted` sees its reply.